The test that checks a .gitignore which is a FIFO gets refused can kill the whole test program. A background thread writes into the FIFO, and if the reader closes it first, SIGPIPE terminates everything. The test should tolerate this race and keep running.

The IgnoreFileLeavingTheProjectOrNotAPlainFileIsRefused test makes .gitignore a FIFO with mkfifo. It starts a writer thread that loops until stop is set, opening the FIFO with O_WRONLY | O_NONBLOCK and writing when the open succeeds. The opposite end may be git or the program under test, and either can close the FIFO between the writer's open and its write. On Linux, writing to a pipe with no reader raises SIGPIPE, and the default action ends the whole process, so the run dies intermittently instead of reporting a result.

I'll block SIGPIPE with pthread_sigmask at the start of the writer thread. The write then fails with EPIPE, and the loop already treats that as harmless. I prefer this to setting SIGPIPE to SIG_IGN for the process, because ignoring it would change signal behaviour for the code under test and for other tests. The mask belongs to the thread, so it touches only this helper. This needs csignal. A test can't force the race to happen, but the test must still pass whether or not the reader closes first.